Face search on a typical 16:9 frame (say 720 × 406) cuts the picture only along its longer side, so each of the two detector inputs spans the full frame height. Those tall inputs make the two networks hold more memory than they should. Each side of the picture that is longer than a face square should be cut in two, with the same quarter-square overlap as now, so that a wide frame becomes four equal overlapping parts. A face on a cut must still be whole in one part, and only parts that meet a square should be searched. Every part of one picture size should be the same size, so the networks never set themselves up again.

Today `faceHalves` starts from the whole picture and, if the width is at least the height and exceeds `kFaceSquare`, cuts it into a left and a right piece, each `(width + overlap + 1) / 2` wide, with `overlap` being `kFaceSquare / 4`. Otherwise, if the height exceeds a square, it cuts top and bottom the same way. It then drops any piece that meets no square. So a 720 × 406 frame gives two 384 × 406 pieces. `faces` searches one piece on `net(0)`, or exactly two pieces through `inTwoHalves(2, ...)`, one per network. The tall 406-pixel inputs are what cost memory. The header's rationale will be that four parts of a 16:9 frame take no longer than two halves, so cutting both sides is the better trade.

I want to treat each axis on its own. A small `cut(extent)` returns either the whole extent, when it is no longer than a square, or the same two overlapping spans as before, starting at `0` and at `extent - half`. The parts are the cross product of the width cuts and the height cuts, so 720 × 406 becomes four 384 × 227 parts and 720 × 187 stays two 384 × 187 parts. I prefer this to keeping the "longer side" branch and recursing, because the per-axis rule is simpler. It also guarantees that all parts of one picture size have one size, which matters: a network fed a new size reconfigures, and two differently sized parts alternating on one network would do that every frame. One consequence is that a tall picture such as 406 × 720 is now quartered too, not halved.

The iteration order is x outer, y inner, so parts come out left column top-to-bottom, then right column. The filter against squares stays as it is. After filtering, any count from zero to four is possible, including three. That is why `faces` must dispatch on "two or more" rather than exactly two, and pass `parts.size()` to `inTwoHalves`. The two networks are still loaded up front on this thread, so a load failure is thrown there. I still need to check that `inTwoHalves` really handles more than two items, sharing indices between its two workers, and that the `which` index it passes stays in 0..1. The zero case still yields nothing. Detections from every part still go through `centredIn`, so a face found in several overlapping parts is handled as before.

Beyond the rename to parts in `faces`, the header comments need updating: the doc for the cutting function, the `faces` doc ("on both cores" rather than one per core), and the `nets_` note, since the second network is now built for the first picture searched in two parts or more.

The tests should pin down the four exact rectangles and their order for 720 × 406. They should show that 720 × 187 still gives two parts and that a narrow, tall picture is cut only vertically. They should keep the 193 × 100 split and leave 192 × 192 and 100 × 60 whole. For filtering, they need a square inside a single quarter, a tiny square sitting in the overlap of all four parts, and a square touching the cuts from outside, which must select only its own part. No squares should give nothing.